On a 1366x768 screen at 125 % scaling, the email inquiry dialog is too tall: it needs about 650 points of height and the screen leaves roughly 614. The Send button and the lower fields end up off screen, so users cannot submit an inquiry. The dialog should fit the free screen area and keep its fields and buttons visible. A test should lock this in.

At present the inquiry dialog builds its layout for about 650 points of height and then centres itself on the primary screen's geometry. It never checks the available area, so on a short screen the bottom of the window, where the buttons are, falls outside it. The window placement helper is gaining a fit_to_screen routine that clamps a window's minimum size, any finite maximum size, and its current size to the free area minus an allowance for the frame (16 by 48). The dialog calls it after building the layout. It then shrinks the inquiry box's minimum height by the shortfall from 650, with a floor of 60, so the layout can actually give up the space. Clamping the size alone would leave the layout's minimum too tall, and the content would overflow.

This test file needs a check that cannot depend on the host's real screen. The helper offers set_free_area_for_tests, so the test sets the free area to 1093x614, constructs the dialog, and then clears the override. It shows the dialog and checks three things: the height is at most 614 − 48, the send button and phone entry lie inside the dialog's rect, and the inquiry box is still at least 60 tall. The test needs the window_placement_widget header for this.